On the personal screens, the yellow note that says an input was not kept vanishes too soon. On the Details page it disappears at the next keystroke. On the Notes page it disappears as soon as an edit fits again. Often the user never gets to read it. It should stay up for a few seconds, then go away by itself. There is also a gap: pasting into a Note value that is too long gets cut short with no message at all. The user should be told, just as when typing past the limit.

Today DetailsPage gives every Value line edit a Windows1252Validator. On inputRejected it places the refusal_ label in the lower right corner and shows it. The message says either that the character is not Windows-1252 or that the text is at most PersonalEntry::kMaxValueTextLength characters. But the textEdited handler hides refusal_ before it emits edited(). So the next character typed, often one the user types right away, clears the message. NotesPage has the same problem in another form: keepWithinLimit hides the label whenever there is no overflow, so any ordinary edit after a refusal clears it.

I want the message to stay on a fixed clock and not depend on further typing. Each page gets a single-shot QTimer member whose timeout is wired to refusal_'s hide, with the interval taken from a class constant of 5000 ms. Starting the timer every time the message is shown means a second refusal resets the clock and does not get cut off by the first one. With the timer in charge, the hide in the textEdited handler goes away, and that connection can go straight to edited(). In NotesPage the else branch that hid the label also goes. DetailsPage's placement code moves into a showRefusal helper, like the one NotesPage already has, so the rejection path and the paste path share it.

The paste gap is probably because the cell cuts a paste down to its maximum length without emitting inputRejected. In DetailsPage::paste I return early unless this is a Note with a grid. I then find the EditCell whose lineEdit has focus, read the clipboard text before pasting, and let noteGrid_->paste() run as before. If a focused line exists, I compute its current length, minus the selected text that the paste replaces, plus the clipboard length. If that is greater than kMaxValueTextLength, I show the "at most" message. The check is strictly greater, so a paste that lands exactly on the limit says nothing. Length and selection are read after the paste call. I need to confirm that noteGrid_->paste() does not change the focused line's text or selection before I read them, or the count could be wrong.

I only check the length when the clipboard text is Windows-1252 throughout. Otherwise the validator's own rejection should already show the character message, and I don't want to cover it with the length message. If no cell has focus, nothing is shown.

Tests should check four things. After a rejection, refusal() still returns the text after a following keystroke. The label is hidden once the interval has passed. A second rejection restarts the interval. A too-long Windows-1252 paste into a focused Note value shows the "at most" text, and a paste that fits, or that fills exactly to the limit, shows nothing.